A running instance can silently lose its single-instance guarantee. If something removes or replaces the lock file or the socket in its private folder, a later start no longer finds it. This can be a cache cleaner, the runtime folder's clean-up, or the server stopping on its own. That start then comes up as a second instance. The running instance should notice this and reclaim both files at once, the lock first, so later starts still reach it. A start that can never hand documents over should say why.

Today `SingleInstance` takes the lock, calls `becomeFirst()` and listens with a plain `QLocalServer`. `acceptConnections`, `readPaths` and a `draining` flag handle incoming paths. After that, nothing checks the lock file or socket again. If either vanishes or is replaced, the instance keeps running but is invisible to the next start. On the sending side, `handOver` only knows NotReached and Unanswered. So a running instance that will never take the documents, or a socket this start can never reach, probably looks like something worth retrying.

I will watch the instance folder with a `QFileSystemWatcher` and route `directoryChanged` into a `keepRuntimeFiles` slot. That slot checks that the lock, and the socket while accepting, are still ours, and retakes whichever is not, lock before socket. Polling would leave a window, and an abstract-namespace socket would avoid the folder but lets any local user grab the name first. Retaking can fail, for example with no descriptor left, so a single-shot `retry` timer calls the same slot again after a pause. If another start grabbed the lock while it was gone, that start is the running instance now, and `giveWay` handles it. The server logic moves behind a `documentsReceived` signal. `handOver` takes the already-encoded message so every retry sends the same bytes. It gains Refused and Impossible, with `unreachable` holding the reason, and `tell` shows messages from the event loop.

Tests should pin down a few cases. A lock or socket replaced by rename is taken back. Idle connections from another process do not block hand-overs. A lowered descriptor limit leads to a later retake rather than giving up.